Computing a line's range state walks the line one position at a time and calls the full range-begin rule scan at every position, even where no rule's begin could possibly start. On long lines or with many range rules, this wastes work on every recomputation. The line walk should skip hopeless positions cheaply while producing exactly the same results.

Today RCEComputeLineState calls RCEFindRangeBegin at each position p that is outside a range. That routine tries every rule through RCEMatchRangeBegin, so the cost is positions times rules. A cheap filter on the first character decides most positions, so I want a per-walk table, built once from the rules, that says whether a character might begin some rule's begin text. Only then is the full scan worth running. I prefer this over editing RCEFindRangeBegin, because that routine works on a single position and has no natural place to cache anything across the walk.

The table has to be conservative. An ASCII first character marks its own slot. When the rule ignores case (RCERF_MATCHCASE is clear), it also marks the opposite-case letter, and non-ASCII text has to stay possible too, because case folding might map such a character to it. A case-insensitive non-ASCII first character could equal an ASCII one, so the table gives up and answers yes for everything. Null or empty begins are skipped, and the count is capped at RCE_MAX_RANGE_RULES. Tests should confirm that the line states come out the same for case-sensitive, case-insensitive and non-ASCII begins.